When a template that is not one of the user's own is about to run, its command line needs to be shown in a notice above the rows. The notice has to be tall enough to show the whole line wrapped, up to a few lines. A longer line should scroll inside that space. The notice must not grow and push the rows away, and it must not cut off a short line.

The command-line view can already show text and map positions between the shown text and the real command line. It has no way to say how tall it needs to be at a given width. A plain text edit's size hint ignores wrapping, so a fixed-height notice would either clip the line or waste space. The view's own document only wraps once the view has a width, and when the notice is built it is not laid out yet. So I build a throwaway QTextDocument. I copy the view's font, document margin and default text option into it, set the text width to the given width minus the frame and margins, and force layout by calling size(). Then I add up the line counts of every block's layout.

I clamp that count to between 1 and mostLines, so empty text still gets one line and long text stops at the cap and scrolls. I multiply by the font's line spacing and add the margins, the frame and one spare pixel. The caller in the notice code has to subtract its own margins and the scroll bar width before it passes the width in. A test should check that a short line gives one line's height, that a line which wraps gets taller, and that a very long line stays at the cap.